When the program suggests a file name in a save dialog (exporting catch-can readings or an outlet table as CSV, saving a report as PDF), it uses the stored system, chart or evaluation name unchanged. Names can hold slashes, backslashes, control characters, or characters such as < > : " | ? * that file systems refuse. They can also start with dots and be very long. The suggestion then points into another folder, fails to save, or becomes a hidden file. The suggested name should always be a usable plain file name with the right extension, and there should be a sensible default when nothing usable remains.

Today every save dialog builds its suggestion by appending ".csv", " outlets.csv" or ".pdf" to the raw stored name, whether the project's nome, the chart's getNome() or the session name. Stored names are checked by nameProblem only for control characters and length, so "/", ":" or "?" pass through. A name like "Field 3/North" becomes a path into a folder, and on Windows many names simply fail to save. I want one helper in the text module, next to printableText and shortPrintable, so every dialog makes the same choice. It will be declared in the header with a fallback defaulting to "Kambrix". Patching each call site with its own replace calls would drift apart.

The helper walks the name by UTF-8 sequence using utf8Length. Invalid bytes (length 0), C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and the characters / \ < > : " | ? * each become a single "_". Everything else is copied whole, so multibyte letters survive intact. It stops after 100 characters, counted as characters rather than bytes, so the cut never splits a sequence. It then drops leading dots and blanks, which prevents hidden files and "..", and trailing dots and blanks, which Windows strips or rejects. If nothing is left, it uses the fallback. The extension is added last, so trimming never eats it. The outlet export passes nome + " outlets" as the name, so the suffix is cleaned and cut along with it. The PDF command now keeps the chart or project name as a std::string until the helper has run. The call sites need shell/text.h included.

Tests should cover: separators and reserved characters mapped to "_"; a name of only dots or spaces giving "Kambrix.pdf"; a leading "..", which must be trimmed; exactly 100 characters kept when multibyte characters are counted; invalid UTF-8 bytes replaced one by one; C1 controls replaced; and the extension appended unchanged. It would also be good to add a fuzz target checking that the output never contains a separator.